With the extended columns on, each timer tick that does not rebuild the rows still walks every socket of the read. For each one it looks up the row's extras by inode and rewrites them. Most sockets are idle between ticks, and every row's extras sit in their own allocation, so with many connections this costs a cache miss per row for nothing. A quiet tick should touch only the rows whose sockets actually changed. Counters, RTT and holder names must stay exactly as correct as now, including when a process execs under the same PID.

Today RefreshExtendedValues loops over all of details_. For each socket with a nonzero inode it finds the RowExtras pointer in extrasByInode_, resolves the program name (caching the last PID), and calls RefreshExtras. The work is the same whether anything changed or not. The per-row allocation makes that pointer chase the expensive part.

I want to remember what RefreshExtras last took from each socket: inode, sent and received bytes, RTT, owner PID and hasCounters. I keep these in a vector in read order. On the next tick, a socket at the same index with equal values can be skipped. Positional comparison is cheap, and it relies on the kernel probably returning an unchanged table in the same order. Any reordering just falls back to the full refresh for the affected slots, so correctness does not depend on it. A hash keyed by inode would bring back the lookup I'm trying to avoid. The name comes from programs_, not from the socket, so an exec under the same PID would slip past the comparison. I snapshot programs_ and disable skipping for the whole tick if it differs.

The snapshot is taken in AttachExtras after each rebuild. It is cleared in SetExtended and FreeConnectionRecords so that stale rows never match. I need an equality-comparable struct plus a SourceOf helper next to RefreshExtras. A test should swap two sockets' places and counters under one holder and see the values follow the inodes. It should then change the holder's program under the same PID and see the process column update.